The joint account statement screen ("Extrato Movimentação", action actP011) is assembled entirely by hand. Its filter row, grid, context menu, tab order, key handling, close bookkeeping and report variables each repeat code that other report screens already share, so it drifts from them and is tedious to maintain. It also runs "Pesquisar" and "Extrato" without checking that the start and end dates are valid. I want this screen to work like the other pages: same layout and close behaviour, same report setup, dates still saved when the page closes, and an invalid date range stopping both actions.

Right now TFExtratoConjunto derives straight from QWidget. It sets its object name, title and WA_DeleteOnClose itself, then builds a QVBoxLayout with a QGridLayout on top. Local lambdas place labels over fields and create non-default buttons. The grid goes in below, and a QMenu is wired by hand to customContextMenuRequested. Six widgets get installEventFilter one at a time, and six setTabOrder calls follow. The account field pair is built ad hoc: ecod has a maximum width of 80, and edNome is read-only, takes no focus and has a minimum width of 220. Closing is handled twice. closeEvent and the destructor both call FormClose, which uses fechado_ and mostrado_ so the dates are written to the user ini only once, and only if the page was ever shown.

The report function repeats the same pattern. It wraps bfdDados in a RelatorioMemDataSet, reloads it, adds it to a Report, and installs a value handler. That handler asks ValorVariavelRelatorio first, then compares names case-insensitively against NomeRel, DataIniLanc, DataFinlanc, CodConta, NomeConta and SaldoFinal. The conta apagado, entrada de ouro and estatística screens have nearly identical blocks. That is the real problem: one pattern copied many times, not a bug in this one file. So I'll move this screen onto the shared page pieces those screens are also adopting, rather than tidying its private lambdas, which would keep the duplication alive. Concretely that means the page layout kit, the closeable page base, the simple registration helper, the grid menu helpers, and the report wrapper that takes a variable table.

Some details are easy to lose in the move. The old handler checked the global report variables before the local names, and matched names regardless of case; "DataFinlanc" with its lowercase l depends on that. I need to confirm the new variable table keeps both the order and the case-insensitivity. The account helper is called without a width here, while entrada de ouro passes 90. I need to check whether its default gives 80 for ecod and whether edNome still gets a usable minimum width, or the layout will shift. The Formato group box spanned both grid rows, and an empty column after Sair stretched. The tall-item and close-filters calls have to reproduce that.

For closing, I'm dropping closeEvent and the fechado_ flag and calling the base's page-close routine from the destructor. That only works if the base guarantees FormClose runs once, both for a user close and for plain destruction. I should check how it reaches this class's FormClose. The mostrado_ guard stays, so a page that was never shown still writes nothing. The header needs matching edits: the new base class, no closeEvent override, and no fechado_ member.

The new behaviour is date validation. bPesquisarClick and bExtratoClick both return early when DatasValidas(this) fails. The check goes before the "client not selected" and "no filtered data" messages, so bad dates are reported first. Focus moves to ecod through the kit as well as in showEvent, which is redundant but harmless.

Tests should check that actP011 still opens this page and that the tab order runs ecod, the two dates, Pesquisar, Extrato, Sair, then the grid. An invalid date range should block both search and extrato. The dates should be saved exactly once on close and not at all if the page was never shown. The ficha conjunta report should still resolve every variable, including DataFinlanc under any casing, with the global variables still taking precedence.